On the front panel window, rolling the mouse wheel over the encoder knob should turn the encoder by exactly one detent per wheel notch, with wheel-away counting as clockwise (+1). Today the knob uses the standard dial's wheel handling, which probably moves it several steps per notch. That writes several detents for one notch and makes careful stepping through a menu or value hard. Dragging the knob round should keep working as it does now.

Right now `buildEncoder` makes a plain `QDial` with 24 wrapping notches. A lambda on `valueChanged` works out the step from `encoderDialValue_`. It takes the shorter way round when the value wraps and calls `turnEncoder` once per step. The wheel is left to `QDial`'s own handler. That handler probably moves by the system's scroll lines per notch, often three, so one notch turns into several detents. I could put an event filter on the dial in the window. But a small `QDial` subclass keeps the knob in one place. It holds the wrap logic, emits a `turned(int)` signal, and overrides `wheelEvent`. The window then connects `turned` straight to `turnEncoder` and drops its own counter. Its header and forward declaration change to the new type.

In `wheelEvent` I add up `angleDelta().y()`, so high-resolution wheels that send small deltas add up to a full 120-unit notch. I step once per whole notch and keep the remainder for the next event. Each step only calls `setValue`, modulo the notch count. The detent then goes out through the same `follow` path as a drag, and going from 23 to 0 counts as +1. I accept the event so the wheel doesn't also scroll the parent. A test should pin these down: a delta of +120 gives exactly one `turned(+1)`, -120 gives one -1, and two +60 deltas give one +1. The wrap from 23 to 0 and back should each give a single step in the right direction.